When another station holds the database, one user action can put up the "busy" message many times, once for every read that met the hold. A single click should give a single plain message. Faults should still always be reported, and background work that tries only once should keep reporting its own refusals.

Today DatabaseAction::State carries the verb, the spent flag, tryOnce and the loop level the action began at, but nothing about refusals already reported. ErrorReport therefore says every busy error it gets, and a window with several reads says the hold several times. The fix is a refusal count in State. ErrorReport asks firstRefusal only for a busy error, and firstRefusal returns true only for the first refusal. Work that tries once, or work outside any action, always gets true. A nested action begins with the outer count only when it sits in the same event, meaning depth > 0 and the same loop level, which m_sameEvent records. When it ends, it hands the higher count back. A step always hands it back, as it already does with spent. An action under a nested event loop, for example in a modal window, starts at zero, since that is a new user action.

I also add refusals(), so a window can tell that its reads were refused and not open. The test should check several things. A TryOnce scope reports its refusal but counts nothing. Two refusals in an inner Read scope plus one in the outer scope are said once but counted three times. A fault is still said. Outside any action, each refusal is said.